The path divider test that checks the user stays on their own layer has grown past its point. It answers the divider dialog by hand, patching in a confirming press when a row lacks one, although the other tests in this file reach the divider more simply. It also ends by drawing a line with a different tool and counting art per layer, which tests that tool, not the divider. I want the test to keep only its own claim: a divided, repeated or refused click leaves the current layer on "Notes" and the clicked path on "Walls".

Today each row with answers is copied, gets a Press(1) added unless its last action already presses item 1, and is queued through Answer("PathDivider", ...). Then one click at {12, 0} follows, with kToolEventOptionKey when the row has no answers. That is a second copy of the dialog-answering step, and it has already leaked into the data: the "two parts" row passes EqualParts(2, {Press(1)}) while the code may also append a press. The test then selects "CAD Line", drags from {0, 50} to {100, 50}, and checks that "Walls" gains no art and "Notes" gains some. That proves where the line tool draws, which belongs with the layer and tool tests, not here.

I will branch per row. The option row clicks with the option key. The other rows go through the file's divide helper with the row's answers. I probably need to check that this helper adds the confirming press itself, and that EqualParts(2) with no trailing actions builds a complete answer, because the "two parts" row will drop its explicit {Press(1)}. The "too fine" row uses Increment("0.05 pt", 0) and must still raise exactly one alert through the helper, so the alert-count check has to hold across the switch.

The line-tool tail, with its artOn lambda, goes away. Each row keeps its checks: the alert count rises by r.alerts and the current layer is still "Notes". After the loop the test still checks the wall on "Walls" and no dialog failures. The comment should say plainly that the user's own layer is where the next line goes, rather than implying this test draws that line.